On Linux the engine is about to hand the machine's own TCP connections to its listener through the kernel, so those connections will no longer cross the adapter as packets. The end-to-end tests assume that traffic started in the client namespace reaches the adapter. Once the hand-off is in place, they would stop testing the packet path at all, including the loss test. The tests need a source of traffic that the client namespace routes onward, the way a container or a machine on its LAN is. That traffic still arrives as packets.

Today the test helper builds a client namespace and a server namespace and tracks the peers it starts. It runs commands in the client namespace with InClient. Teardown stops the peers and deletes the two namespaces. Everything a test sends comes from the client namespace itself. Once the engine dnats that namespace's own outbound TCP to its listener, a curl run there never touches the adapter. The packet-loss test and any check of packet handling would then pass without testing anything. The traffic has to come from somewhere the kernel forwards, not from somewhere it originates locally.

I'll add a third namespace joined to the client's by a veth pair. It gets 10.200.3.2 with a default route to 10.200.3.1 on the client side, and ip forwarding is switched on in the client namespace. Its connections are then routed through the client and go into the adapter as packets, which is what a container looks like. Making it optional, through an explicit call that records its name, keeps the other tests' setup unchanged.

The name comes from the pid, and the client-side veth uses the first eight characters of it, to stay within the length limit on interface names. The setup runs under set -e. If any step fails, I delete the namespace and report ip's output, so nothing is left behind. Teardown deletes this namespace before the client's. InBehind runs commands there. It doesn't have the client's resolver, so callers probably need to use the web address directly and not a name. The loss test should download from behind the client and still get an exact hash. A scale test can add the namespace and show that the client's own connections leave the adapter's packet counter almost unchanged.